The acquisition pages (work data, chart, XY circle, and the ASens chart window) each hand-code the same start/stop sequence: toggle the button caption, run page-specific preparation, restore the caption on failure, read the poll interval, hook up the timer, run one cycle, clear series and redraw charts. The running flag, sample counters and XY extremes live in file-scope globals. The copies can drift apart, and the globals tie every instance and test to one shared state. The pages should share one start/cycle/clear behaviour and keep their acquisition state with their owner, while each page behaves as it does now.

Today the work-data page's start handler calls ToggleAcquisition on BtnStartAngleWrkData and returns if that says stop. Otherwise it clears workAngles_, workX_ and workY_, raises the programming-mode line through SetProgrammingModeForReadout(true, true), and on failure puts StartCaption() back on the button. On success it sets TimerWorkData's interval from PollIntervalMs of the interval edit and runs the first tick by hand. The tick goes through RunPollCycle with the timer and button. It reads the data registers, appends to four series, and redraws ChartTop, ChartMid and ChartBot one by one. It optionally appends a record to the file and bumps the global WorkDataSampleCounter. Button1Click clears the four series and redraws the three charts.

The chart, circle and ASens pages repeat this pattern with their own buttons, edits, timers, series and charts. The only real difference is the page-specific step between toggling and starting the timer. That duplication is the problem, and so is the globals: WorkDataSampleCounter, ChartSampleCounter, ASensSampleCounter, AcquisitionActive and XYSinCosExtremes. Anything that wants two independent instances, or a test that wants a fresh state, has to reset those by hand.

I'll gather one page's controls into a single object: start button, interval edit, timer, the series it owns, the charts it redraws, plus the tick callback. The object takes the shared acquisition state and the owner widget. Its start handler receives the page's preparation as a callable returning bool, so a false return ends the start the way the caption restore does now. The work page's callable clears the sample vectors and returns the line-write result. The XY page restarts its extremes and returns true, and the ASens window passes nothing. I considered keeping the free helpers (ToggleAcquisition, RunPollCycle) and just passing more arguments. That still leaves each page to get the order of toggle, prepare, interval and first tick right, and that order is what I want written once. The counters and extremes move into the state object, referenced as state_.WorkDataSampleCounter and so on. Guard now takes state_.errorSink explicitly rather than relying on a global sink.

Edge cases are mostly about ordering. The samples must still be cleared before the line write, and only on a start, never on a stop. The interval must still be read after preparation succeeds. Because the new object wires the timer to the tick callback itself, the explicit connect of TimerWorkData's timeout must go, or every tick would run twice. The same goes for Timer and TimerXYData on the other pages. On the chart page the whole start used to sit inside Guard, so I need to check that errors raised inside the start path still reach one error box.

Other things have to change as well. The UnitASensChart include is no longer needed here. TF_ASens_Chart now takes the state in its constructor, and its charts get SetAcquisitionState so they stop reading the old global flag. Whoever constructs that window must pass the state. Clear-button handlers shrink to a call that clears the page's series and redraws its charts.

Tests should pin down several things. A start with a failing line write leaves the button at the start caption with the timer stopped, after one error box. A successful start clears the old samples and runs exactly one immediate tick. Each later timeout produces one tick, not two. The sample counter advances only on a successful tick and belongs to the state object, so two states do not share it. Clearing empties the series without touching the counter, and on the XY page it leaves the extremes alone.